When a batch conversion cannot write some outputs to their intended location and saves them to the Documents folder instead, those rows look like ordinary successes. The user is never told. At the end of the batch, the user should be told which files went to Documents, even when nothing actually failed.

Today endBatch collects cancelled, failures, toolFailure, count and elapsed from m_batch. After the status outcome text, it shows a tool failure warning if there is one. Otherwise it shows a warning with BatchDriver::failureSummary only when failures is non-empty. A run where every row succeeded, but some only by falling back to Documents, shows no end message at all. I am adding a fallbacks() accessor on the batch and a BatchDriver::fallbackSummary formatter next to failureSummary, and the driver needs to record those rows. Those parts live outside this function and still need writing.

In endBatch I widen the else-branch so it runs when either list is non-empty. The failure summary comes first, then the fallback summary, joined by a newline only when both are present. The icon is Warning when there are real failures and Information when there are only fallbacks, since a fallback still produced the output. A tool failure still takes precedence. Tests should pin down four cases: fallbacks only, which gives the Information icon and no leading newline; both lists, which gives the Warning icon with failures first; neither list, which gives no message; and a tool failure plus fallbacks, which shows only the tool message.